The program reads its command line in three separate passes: join values given after a space, take out the run's own options, then read any password files. Each pass walks the words again and has to agree with the others on which word is an option's value. The tests copy that sequence by hand ("as the program does next"), so they can drift from what the program really does. The command line should be read in one step, and the tests should use that same step.

The test helper `joined` now calls `joinSeparatedValues` on its own. The batch-options test then calls `takeBatchOptions` and `readPasswordFiles` itself, in the order the program is believed to use. Each of those functions walks the words again, checks `kFirstOption` against its own index, and decides with `takesNextWord` or `optionValue` whether the next word is a value. That is three places that must agree. The runner in `runVellico` repeats the same three calls. I am folding them into one `readCommandLine(argumentCount, arguments, batch, passwordFiles)`, so the header no longer declares the three old functions. A thin wrapper over them would keep the repeated walks, so I am not doing that.

In this file, the helper becomes `read(given, batch)`. It builds the argv with "vellico" first, as before, hands in a local `passwordFiles` it then ignores, and returns the words that stay. `SeparatedValues` passes a fresh `CBatchSettings`. `BatchOptions` builds its batch and calls `read` inside the `try`, so a refused long option, a wrong value, or a password file that cannot be read all land in the same `catch` that compares `c.error`.

One edge needs a look. Rows in `SeparatedValues` now also go through batch-option extraction and password-file reading. A row holding `--jobs` or `--password-file` would no longer match its plain joined form. I should check that no row depends on that. The tests should still pin down the joined output, the words left after `kFirstOption`, the exact error text for each refused case, and the settings for `EveryOptionBothForms`.